The scripted test doubles, the prompter that records message boxes and the fake free-space source, live inside the CSV test fixture. Other test suites either pull in that CSV-specific header or keep their own copies, and the copies differ. Tests outside CSV should share one version of these helpers, with one interface.

This test checks that the program's savers never lose a file. It includes the CSV fixture header only to get ScriptedPrompter and ScriptedFreeSpace through using-declarations from csv_testing. The CSV saver builds a prompter that cancels any box and a free-space source reporting 1 << 40 bytes. If a box appears, the saver reads prompter.boxes[0].text, which means it touches the prompter's public vector directly. The run-pair test keeps its own ScriptedPrompter that locks a mutex and exposes boxes() and texts(). Two doubles with the same name and different interfaces are the problem I want to fix.

I am moving the shared doubles into a common support header, support/scripted.h. The single prompter keeps its recorded boxes behind a boxes() accessor, as the locked version already does, so callers change from boxes to boxes(). That is why this file drops the csv_fixture.h include and the csv_testing using-lines, includes support/scripted.h, and calls prompter.boxes() for both the empty check and the [0].text read. The saver should still report the first box's text as its error and return r >= 0 as success, exactly as before. The CSV export and importer tests need the same edits, and they and the reader test also take TempDir, ReadText, WriteText and AllAllowed from the new support headers.